When the catalog fails to load at start, records can still be typed in, but there is no way to save them. File > Save does nothing when there is no catalog file. Answering Yes to "save changes?" on close then tries to write to an empty name and keeps the window open. The user should be asked for a file name to save under. That file should then be the open catalog and the one loaded on the next start.

Today MenuFileSaveClick returns at once when CsvFileName is empty. FormCloseQuery calls SaveCsv(CsvFileName) on Yes even when the name is empty, and a nonzero result blocks the close. So a catalog that has records but no file can't be saved, and Yes on close probably can't succeed. The form only has an OpenDialog1. I'll add a TSaveDialog component, derived from TOpenDialog with a saving_ flag. It passes that flag and ofOverwritePrompt through to the dialog settings. I'll also add a SaveDialog1 field, registered in DeclarePublished, and one helper, SaveUnderNewName. The helper returns false if the user cancels the dialog or the write fails. Otherwise it writes the file, reloads it with LoadCsv, and stores the name under DefaultCSV in FilePaths.

Both paths go through that helper: close keeps the window open when it returns false, and Save calls it only when Modified is set, since there's nothing to save otherwise. Tests should pin down several things. Execute should pass save mode through the modal host, while a plain open dialog does not. The Qt dialog should run in AcceptSave mode, take a new name and complete its suffix, and ask before overwriting only when the overwrite option is set.